When an input is refused, the form names only the offending field. It never says which rule the field broke. That matters most for the derived check that θ·T (or Sc*P*T) must not exceed 1. There, the named field may be θ, Sc, P or T, and nothing in the message mentions the product. The goal is for every design's validation to report the refused field together with the rule it breaks, so a user can see what to fix. This includes derived checks such as the treatment's return Sc*P*T having to stay at most 1.

Today `firstIllegal` returns a QString: the display name of the first failing field, or a null string when everything passes. The simple interval checks go through `firstFailingField`. The return-rate check is done by hand. It walks each point, multiplies the return rate (θ, or Sc·P when θ is switched off) by T, and when the product exceeds 1.0 it calls `derivedCheckName`. That helper picks the ranged field among the product's keys, falling back to T, and returns that field's name. So the caller receives a bare name and has no way to phrase the actual rule.

I'm switching `firstIllegal` to return a `Refusal`, which pairs a field with its rule. `firstFailingField` in the other designs is moving to the same type, so this design has to follow. The helper now returns the key instead of the name, becoming `derivedCheckKey`. I pass that key to `refusal(...)` with the text "must keep the treatment's return Sc*P*T at most 1". I keep the key rather than the name because `refusal` can look up the field itself, and this matches the paired-release design's `derivedKey`. The catch for unreadable values stays as it is. The fallthrough returns an empty `{}`, and callers presumably test it with `isNull()`, as the paired-release code does.

Edge cases: when no field holds a range, T still takes the blame. When θ is off, the keys are Sc and P plus T. Callers of `firstIllegal` that displayed the name need a look so they show both field and rule. A test should pin a θ·T > 1 case. It should check that the refusal names the ranged field, or T when none is ranged, and carries the Sc*P*T message. It should also check that a legal input yields a null refusal.